The supervisor and the settings panel each need to know which panel this process is set up for. Today each works it out its own way, and they can disagree. They should share one answer. It should be the unsaved in-session choice if there is one, else the file's [FMC] PID as written, even if that id is unsupported. A missing key, an unparsable value or an unreadable file should name no panel. Other bad lines must not hide the key.

The configured panel id is read in more than one place, which is how the two readers drift apart. load_config reads [FMC] PID at the start of a run and logs as it goes, which is wrong for a settings panel that asks from the UI thread. I will add read_configured_product_id next to load_config. It returns UNSAVED_DEVICE_CHOICE's product_id when one is set. Otherwise it reads CONFIG_FILE with read_ini_file, takes the document's FMC/PID through parse_product_id, and returns nullopt if a std::exception is thrown. It logs nothing and keeps any id that parses, so the settings panel can show an unknown id. The supervisor filters to supported panels itself, through device_choice_by_pid, which probably moves to core/device_table.hpp. Using the parse result's document and not a strict reader means a problem line elsewhere does not make the key vanish.

The test should pin down several cases. Lowercase hex with spaces round the equals sign parses. A 0x prefix parses. With a duplicate PID key, the first value wins. A negative value, a five-digit value and a missing key each give nullopt. An empty file gives nullopt. An unsaved choice overrides the file, and I must clear it afterwards so later tests are not affected. A directory in the file's place counts as unreadable and gives nullopt.